A BPS or UPS patch made for a ROM without its 512-byte copier header cannot be played on the headered copy the user has: the play is refused. A patch that reads correctly but builds the wrong game is also not caught before the emulator starts. The play should apply the patch to the ROM first, check the result, and give the emulator something it applies correctly.

Today `CheckPatchForRom` reads the patch and compares the ROM's CRC-32 with the patch's source CRC-32 through `MatchPatchSource`. On `SameWithoutHeader` it gives up, because the emulator would patch the whole file, header included. Nothing ever applies the patch, so a bad result goes unnoticed. I'll have the check apply the patch in memory to the ROM's bytes, with or without the header, and compare the result with the target CRC-32. If that fails, the source CRC tells me whether the ROM or the patch is at fault. The function fills a `CheckedPatch` (from `PatchForms.h`) holding the ROM and the result.

`PlayRequest` carries that result, so an emulator that would misapply the user's file can be given a BPS or IPS built from ROM to result. I'm capping the ROM size at 32 MiB (`kMaxPatchedRomBytes`) so in-memory application stays bounded. Tests should cover a headered ROM being accepted, a wrong ROM versus a wrong result each giving its own message, and an oversized ROM. The benchmark should time the check and the making of the patch given to the emulator.